The unit flag and order-word names in the surrender tests, and in the code they exercise, say little about what they mean. kUnitHidden really marks a provisional unit, kUnitRemoved marks a unit that is gone, and the kOrderStateWord/kOrdersInactive pair really means a unit held in reserve. The names should describe the unit's actual state across the code base, so tests and game logic read plainly and cannot be misread.

Today the surrender tests build a unit on the map and a unit waiting in reserve. They clear kUnitHidden, set orders[kOrderStateWord] to 0 or to kOrdersInactive, and then check that the waiting unit does not carry kUnitRemoved once PlayerSurrender hands it to the winner. The logic is fine. The names are the trouble. "Hidden" is really "provisional, leave alone", as a comment elsewhere already says. "Inactive" means "in reserve". "Removed" means the unit is gone for good. The word index reads like a generic state word, but it holds posture bits, including the under-construction bit that separates on-order units from reserve ones.

The rename runs across the project, and these tests must follow it: kUnitProvisional, kUnitGone, kPostureBits, kPostureInReserve, and kPostureUnderConstruction in place of kOrdersBuilding. In the production code, the repeated check of the posture word against the reserve bit becomes an InReserve helper. The local InGame becomes a shared TakesPart. In tests I keep writing the posture word and flags directly, because the point is to set up raw state, not go through helpers.

No behaviour should change. The tests should still pin down the same things. An unfiled reserve unit passes to the winner and is not marked gone. A merger transfers the reserve unit without marking it gone. The on-map unit's missing table entry is asserted before surrender. I should grep for any leftover old names so nothing fails to compile.